When a Word document is opened, the import notice lists features that were only partly brought over: "tracked changes", "equations", "comments", "charts and diagrams". It does not say what actually happened to them. A user cannot tell whether tracked edits were dropped or kept, whether equations are lost or still readable, or whether comments survive. Each note should briefly state the outcome: changes shown as accepted, equations kept as plain text, comments left out, charts and diagrams shown as their pictures. The footnote/endnote note that the reader adds while importing should no longer appear.

Today `DocxStoryReader` calls `m_reader.note(...)` with bare feature names. For `ins`/`moveTo`, the reader walks into the children and keeps the inserted text. For `del`/`moveFrom`, it does nothing beyond the note, so deleted text is skipped. Taken together, the import shows the document as if every change had been accepted, but the note only says "tracked changes". In the same way, `readMath` keeps only the `t` text of equations. `commentReference` is noted and nothing more. For `chart`/`relIds` inside a graphic, the reader only notes them, while any `blip` image beside them is still picked up through `imageId`, so what appears is the fallback picture. The labels should say these outcomes.

I'll reword the strings in place rather than add a separate "outcome" argument to `note`. The text is translated via `tr`, so a single self-contained phrase is simpler for translators. Both the `ins` path and the `del`/`moveFrom` path must use the same string, "tracked changes (shown accepted)". `note` probably deduplicates on the string, and two variants would then give two lines. Wording the `del` case "removed" would also be wrong from the user's view, because the result is one consistent accepted state.

The footnote and endnote note in `readRun` goes. Note text is already kept as its own story through `noteStory`, and the reference mark is placed. Listing it as a limitation on every document with footnotes is noise. If footnotes still need mentioning somewhere else, that would be a separate decision. I should check whether other code relies on that string, for example tests that expect it.

Other reader formats, if they note the same features, probably need matching wording so one feature reads the same everywhere. The translation files will need updating for the new strings. A test should open a docx with an insertion, a deletion, an equation, a comment and a chart, and check the exact list of notes. Tracked changes should appear once. The footnote note should be absent even when footnote references are present.